The command line's file outputs behave unevenly. Only --csv and --ics accept "-" for standard output. Only that one pair is refused when both go to standard output. Nothing stops two outputs from naming the same file, for example -o out.txt together with --csv ./out.txt. In that case the second write silently replaces the first, even when the two names differ only through "..", a link, or a relative path. The wanted outcome is that every output accepts "-" for standard output and that at most one of them may use it. Any two outputs that resolve to the same file should be refused with a clear message before anything is written. The usage text should say so.

ParseCli checks only the pair --csv - and --ics -. The other outputs (-o, --pdf, --chart) each have their own writing path in the runner. So "-" means standard output for two options and a literal file name for the others. Nothing compares output paths with each other, so a later write can overwrite an earlier one. I want a single place that lists the outputs in the order they are written, so a new output joins every check by adding one line. I'll give CliOptions an Outputs() method that returns option and file pairs for -o, --pdf, --chart, --csv and --ics. The standard-output check in ParseCli then becomes a loop that remembers the first option that uses "-" and rejects the second, naming both options in the error.

Same-file detection has to compare paths the way the writes resolve them, not as strings. I'll add data::WriteTarget next to the atomic writer. It follows links to the file as the writer does, makes the path absolute, and applies weakly_canonical so that ".", ".." and folder links resolve even for files that do not exist yet. It falls back to lexically_normal if that fails, and to the raw path if absolute fails. SameOutputFile compares every pair of targets and skips entries that are "-", since those are already handled by the standard-output rule. Its message names both options and both files. This check touches the filesystem, so I'll keep it out of ParseCli and call it from main only when neither --help nor --version is given. Its reason goes through the same error and usage printing as parse errors.

Making "-" work for every output means the runner has to write -o, the chart and the events through one common writer. That writer handles either a file or standard output, and the chart must be produced as bytes (ChartFileBytes) instead of being saved straight to a file. PNG versus SVG follows the name, so "-" gives PNG, which the usage text will state. PDF with "-" probably also needs a look in its writer.

Tests should cover: two "-" outputs in any combination are rejected with both option names; a single "-" is accepted; the same file reached through a relative versus absolute path, through "..", or through a link is caught even when it does not exist yet; distinct files pass; and --help with clashing outputs still prints help.